After a deletion, leave or class change, the child pages and the graduate/leaver roster poke straight into their list widgets to read the chosen child and to drop rows from search results. A search result can then go stale while the program-wide list mode drifts between pages. I want each page to own its list and keep it correct after any data change.

Today this header exports two helpers over QTreeWidget. RemoveCurrentRow deletes the current row with signals blocked and selects row 0. RowNumber reads a 学号 from column 0's user role. Callers elsewhere reach into 查看学生列表框, 在校生列表框 and 毕业离校列表框. They read column 1 as 学号 and column 2 as 姓名, or the user role, depending on the page. They remove rows by hand only when State().ListIsSearchResult is set, because a search result does not follow the change notice. That spreads knowledge of column layout across files, and a hand-removed row can disagree with the data.

I'm moving the lists to a ListView over a model. Each page answers for its own choice through CurrentNumber/CurrentName, CurrentChild and ShownTable, and it re-runs its own query on the change notice. That includes searches. Page 2 keeps its own Query so that a list-mode change from page 1 can't alter what it shows. Once that is done, both helpers and the QTreeWidget forward declaration go. Tests should check that deleting from a search result drops exactly that child, that page 1 then shows a neighbour, and that no selection reports "choose a child".